Player Transfer History (command 32807) is greyed on the menus and will not open for a manager without a club. That is wrong. The page shows the player picked in the navigator, so an unemployed manager should be able to open it like any other player page.

There is one table of commands that need a club: kClubCommands. The menus grey these commands and the screen manager refuses their pages for a manager without a club. 32807 is in that table. So Player Transfer History is blocked for an unemployed manager, even though it depends only on the navigator's player. The fix is to take 32807 out of that table and keep the comment beside it accurate. I am not adding a special case in the menu or in the screen manager, because the table is the single source both of them read.

The tests carry their own copies of the list, so they must change too. The CommandNeedsClub test drops 32807 from needClub and checks that it returns false. In the command walk, kWalkEmployedOnly loses 32807, so the walk should now expect the page to open with no game. The old comment above kWalkEmployedOnly still counts Player Transfer History among the employed-only rows. It needs correcting as well.